The end-to-end scan tests are flaky. They log simulated sessions on with pids such as 300, 301 and 302. The engine drops any session that carries the listing tool's own pid, treating it as the tool's own session. A freshly booted Linux machine can hand the listing tool one of those pids, and then a test session disappears: counts, grid entries and matrix lookups come out wrong for no real reason. The tests should use session pids that can never collide with the listing tool's pid, so that their results depend only on the behaviour under test.

The scan end-to-end tests give the simulated broker sessions whose pids are plain numbers. In the "sessions come and go" test, the three alice sessions on PC3 to PC5 get 300, 301 and 302. In the address test, the "nomail" user gets 300 on PC3. The engine filters out the tool's own session by comparing each listed session's pid with the pid of the listing tool it launched. If that tool happens to run as pid 300, 301 or 302, a test session vanishes with it. The session count then misses the expected "5", the grid cells shift, and the lookup of "PC3/300" fails. That is a real, if rare, source of flakiness.

Linux restarts its pid counter at 300 after wrapping, so pids below 300 are handed out only during boot, and none is above 4194304. A session pid in either range therefore cannot equal the listing tool's pid. The simplest fix is to renumber the test sessions into the low range, using 250, 251 and 252. I keep 100 and 200 as they are, since they are already below 300. The relative order stays the same (100 < 200 < 250 < 251 < 252), so the grid layout and the login-order assertions hold unchanged, only with the new numbers.

I could instead change the engine's own-session filter, or have the tests ask the engine for its own pid and avoid it. But the filter is correct behaviour, and querying at runtime makes every test more complex. Choosing pids that are impossible for the tool is cleaner and documents the rule once, in SimBroker, where sessions are created. The load test with ten thousand generated sessions cannot avoid collisions that way, so it counts how many logged sessions share the tool's pid and adjusts its expected count. That is a different file.

Everything that names these pids has to move together in this file. That covers the expected first-column values in the grid rows, the remaining entry after BOB departs (now "250"), the LogOn call for nomail, and the "PC3/250" matrix key. The DEL history line for 200 does not change. The monitor-window tests use 300 and 301 in the same way and get the same renumbering. The SimBroker comment states the rule for future tests.

The tests should still pin down the same things as before. The tool's own session is filtered so the count reads "5" and later "4". Entries sit in login order across rows. A user without an address gets an empty Email. Exactly two lookups run for the distinct new users. Only the pid values change, so these assertions keep their meaning while no longer depending on which pid the operating system hands the listing tool.